Document symbols and folding ranges come back to the editor as a single JSON list with no size limit. A very large file can have hundreds of thousands of symbols, so the reply gets huge and slow to build and send. There should be a cap on how many symbols (and folds) are returned. When the cap cuts in, the outermost entries should be the ones kept, so the outline still makes sense.

Right now SymbolsJson walks every OutlineEntry in outline_.entries and writes each one, with nested entries placed inside their parents by depth through the open_blocks count. Nothing limits the output. I want the constructor to take a `limit`. When there are more entries than that, I keep the shallowest ones and drop the deeper ones. Keeping only the first `limit` entries in order would hand back a lopsided, truncated tree. Cutting by depth keeps whole top levels and loses only detail. FoldingJson has the same need, so the choice of which depths to keep goes into a shared DepthCut built from a list of depths and the limit. Each emitter then asks `keeps(depth, taken)` per entry.

Edge cases: when the count is at or below the limit, I return early and the default cut_ keeps everything, so small files cost nothing extra. Skipped entries must not break the bracket nesting. Because the cut drops whole deeper levels, kept parents stay kept. The constructor's signature changes, so every caller has to pass a limit. Tests should check a count just at the limit and one just over, and that the JSON stays well-formed with only the outer levels present.